The parental child lock inside a Session always takes its computer key from whatever machine the process runs on, so tests and embedders cannot control it. Callers should be able to supply the machine identity a Session uses. Existing callers that supply nothing should behave exactly as before.

Today Session::Parts builds childLock with computerKey(), which probably reads the machine identity from the process itself. Nothing in Session lets a caller change that. A test that wants a stable key, or wants to simulate another machine, has no seam. The fix is to carry an Environment into Session. I add it as a trailing constructor parameter that defaults to Environment::fromProcess(), so existing call sites compile unchanged and keep the process-derived identity. I store it in environment_, and Parts passes environment_.machineId to computerKeyFor. I prefer this to a mutable global or a test-only override inside computerKey, because it keeps the dependency explicit and scoped to one Session.

I declare environment_ right after yield_ so it is initialized before settings_ and the later members. Parts reads it through the session reference, and that likely happens after the member initializers finish, but I should confirm. computerKey() may still have other callers that need a look. A test should construct two Sessions with different machineId values and check that their child locks derive different keys. It should also check that the default matches computerKey() as before.